The point table pane prints the wrong heading on its pages, and the parameter pane does too. The headings should match the tree's texts: "Points" for the point table, and the group's name (or "Parameters" for all groups) for the parameter pane. Separately, refreshing the point table or toggling "hide undefined" borrows the controller link even though it only redraws from data already held. Both print and preview output should read correctly.

Today `RefreshPointTable` and `OnHideClicked` wrap their grid work in `m_manual->AcquireLink()` and `ReleaseLink()` when a manual object exists. `FillPointGrid` works from `m_storeM` and the checkbox state alone, and `ShowUndefinedPoints` plus the redraw only touch the grid. So the borrow buys nothing. It probably only risks contending with a real link user, for example while the pane is busy. I drop the acquire/release pair in both places and leave a comment saying the grid is filled from data, so nobody puts it back.

The print headings are mixed up. `PreparePrint` here calls `SetGridPrintHeadings` with FALSE and `u'P'`, and the parameter pane calls it with TRUE and its group. The heading kinds come from the tree's texts. String 202 ("Points") is what the layout treats as its parameter-table kind under the TRUE flag, so the point pane needs TRUE with kind 0. The parameter pane needs FALSE with its group, which gives strings 206 to 210, or 205 for all groups. I swap both calls rather than adding a new kind, because the existing layout already produces the right strings.

A test should print each pane to PDF and read the text back. It should check that the point table says "Points" and the parameter pane shows the group name. Preview pictures help with a visual check.